Punches made through the web site for a paired device, such as a tablet at the door, are currently recorded under the station ID of the computer running the server. Reports then cannot tell which device a check-in or check-out came from. The punch engine should be able to record a punch against a chosen station, so that the tablet's own station is stored. Ordinary punches made on the computer itself should still use that computer's station.

Today TPunchEngine writes the STATIONID parameter straight from m_appData.AppRegistry().StationId in two places: when InsertCheckIn writes a new check-in record, and when CloseOpenRecord closes an open one. That value is the station RegisterStation set up for this machine, so the engine has no way to record a punch for any other station. The web site now pairs devices and will want to punch on their behalf. The registry is gaining an EnsureStation(name, address) that can look up or insert a CHECKSTATIONS row for a device, which gives the caller an ID to pass in.

I could change the global StationId around each web punch and put it back afterwards. That would be fragile, and it would affect anything else reading the registry while the punch runs. Instead I'll give the engine an m_stationId that defaults to 0, with a SetStationId setter. A private StationId() returns m_stationId when it is positive and otherwise falls back to the registry value. Zero, or anything not positive, therefore means "this computer", so existing callers need no change. Both the check-in and check-out paths go through StationId(), which keeps a record's opening and closing punches consistent for one engine instance.

Tests should pin down three things. A fresh engine stores the registry's station on both check-in and check-out. After SetStationId with a positive ID, both statements carry that ID. Setting it back to 0 restores the registry value. Any other statement in the engine that writes a station still needs a check.